The option specs describe each setting's name, page, kind, default and limits, but not the English text shown beside it. The same is true of the pages. Each spec and each page should carry its English caption, with "&" marking the keyboard shortcut. Dialogs and translation can then draw labels from the single description instead of repeating them.

Today OptionSpec carries name, page, kind, defaultValue, the stored flag and noneCheckedMeansAll. buildSpecs() in the other file produces the list of specs. Nothing in that description says how a setting is labelled, so any UI probably has to keep its own copy of the strings, and that copy can drift. I am adding a const char* caption that defaults to "". A spec with no label then just has an empty caption. I am also declaring pageCaptions(), which returns a QStringList in Page order.

Rather than pass a caption through every edit/spin/check helper call, I am filling captions in one name-to-caption table. The loop over specs that already sets stored=false for PaddingPerc assigns them. That keeps the constructor calls unchanged. A test should check that every captioned name matches an existing spec, since a typo would silently leave "". It should also check that pageCaptions() has one entry per page and follows Page order.